The watcher and config subcommands each carry their own hand-written chain of verb checks. One chain is for parsing command-line arguments into a request. The other is for executing a request by matching its command string. The usage text is also assembled by hand in each. Adding a verb therefore means touching several places in each command, and it is easy for the usage line, the parser and the executor to drift apart. The goal is for each command to declare its verbs once, with the parsing, the help and usage replies, and the execution dispatch following from that single declaration.

Today WatcherCommand::read takes the first argument as the verb. It sends "list" to list with the rest of the arguments, and sends add, remove and set to readAdd, readRemove and readSet. For --help or -h it replies with a fixed usage string as done. Anything else gets badInput with the same usage. WatcherCommand::execute compares the request's command field against "watcher add", "watcher remove" and "watcher set", and refuses anything else with "sprucer: unknown request". ConfigCommand has the same shape with three verbs instead of four. The dispatcher that picks between the two peeks at the "command" field directly. It is the same logic written twice, with the verb names repeated in three places per command.

I'm pulling the dispatch into a shared Verbs helper. Each command keeps a local kVerbs table, and each entry holds a name, a read function and an optional execute function. list has no execute function, since it never reaches execute as a request; I give it nullptr. The existing readAdd, readRemove and readSet take only the argument list, so I wrap them in lambdas that ignore StoreAccess. list needs the stores, so a small readList function passes them through. Verbs::read and Verbs::execute take the command's name ("watcher" or "config") so they can build the usage text and match "watcher add" style commands. I also add Verbs::commandOf so the top-level dispatcher stops reading the JSON key itself.

The helper has to reproduce the current behaviour exactly. The usage should list the verbs in table order inside braces. --help and -h should reply done, and other unknown verbs, including an empty one, should reply badInput. Execute should refuse unknown commands and also verbs without an executor, such as "watcher list". Tests should pin the usage strings for both commands, the help versus bad-input exit status, the refusal text, and that each verb still reaches its handler.